Nearly every capture, output and upload routine ends in its own catch-all block: it keeps a step counter, builds a "Name  x=" location with the step appended, reports it through the error reporter, and returns a failure value. The copies have started to drift. ReadTextFromFile reports a missing file through a separate path, and a few routines need special handling such as a suppressed message box or extra text. I want a single, uniform way for these routines to report failures, so that the location text, step, message-box choice and returned failure value stay the same as today.

Today each routine follows one pattern. It declares `int step`, moves the step forward as it goes, wraps its body in `try`, and in `catch (...)` calls `ReportError` with a location string plus the step and a show-message flag, then returns `false`, `{}` or `std::nullopt`. A small helper, `withStep`, concatenates the location and step in this file, while the uploader and input-document files do the same with `std::to_string(step)` inline. The location strings are built by hand and vary in small ways: "  x=" in some places, ") x=" in others, and a fixed "x=32" for the upload. Anyone reading logs depends on those strings, so they must not change.

The cause is plain repetition with no shared shape. The special cases are where the copies differ. BuildXMLDocument suppresses the message box once the checklist has been shown. UploadToForm appends where the failed document now sits and returns the current outcome. ReadTextFromFile reports "File not found" directly and returns before any exception is thrown. I plan a helper, `runTrapped`, in app/trap.hpp. It takes the reporter, a name, the step, an optional hook, and the body. It runs the body and, on any exception, reports name plus step and returns the fallback. The step has to be read when the failure happens, not when the helper is called, so it must be passed by reference. A plain constant, as in RunDelivery's 32, must also be accepted.

I'm giving the hook a `TrapReport` it can change, meaning the error description and `showMessage`. That is simpler than a second overload for each case. It covers BuildXMLDocument (`showMessage = !checklistShown`) and UploadToForm (appending to the description and returning `outcome` as the fallback). Names can be either a literal or a lambda that builds the string, so the string is built only on failure. That also lets ParseDataDevice's three callers share `parseDataDeviceName`, which replaces `withStep`. For ReadTextFromFile I'd throw the `Error` with `kFileNotFound` instead of reporting by hand. The trap then reports it under the same location and step 1. That depends on the trap reporting the thrown `Error`'s code, source and text the way the explicit argument did, which I need to confirm in the reporter.

There are edge cases to watch. The body's return type decides the fallback, so MergeInputPrismValues must return `std::make_optional(merged)` so the lambda yields an optional, and a failure gives `nullopt`. SendUnsentDocuments returns void, so the helper has to handle a void body. The name lambdas capture by reference. `parseDataDeviceName(channel.DeviceName())` is stored in a local in BuildXMLDocument before use, so I need to check that `DeviceName()` returns a reference that stays alive. If it returns by value, that capture dangles. DecideDelivery passes the call inline, which is fine either way. Early `return false` paths inside bodies must not report, and they don't, since only exceptions trigger the report.

Other files change with this: WebUploader's upload, resend and form-post routines, and InputDocument's load, Visiquant, AutoPhor and prism-merge routines, all moved to the same helper. Each needs the app/trap.hpp include. The line-wrapped certificate warning in UploadToForm is only reformatted, and its text stays the same.

Tests should pin down, for each routine, the exact location string reported on failure, including the step reached at the time of the throw. They should also check the `showMessage` value, the returned fallback, and that the not-found case in ReadTextFromFile still reports with its code and step 1. For BuildXMLDocument, a failure after the checklist was shown must report without a message box. For UploadToForm, the description must carry the document's whereabouts and the returned outcome must match.